The memory object store is slow on big writes, which matters because a repository's whole contents arrive as one write. It must still refuse a CUID given to two objects in one write, even with other puts between them, without a database behind it. It must accept one object put twice with the same CUID, and a new object taking the CUID of an object the same write deletes.

Today the memory store keeps objects in m_objects and indexes them by their keys, including the CUID, through IndexLocked and UnindexLocked. When an object is written over a stored one, SameIndexKeys decides whether anything changed, and if so the object is probably unindexed and indexed again as a whole. CheckCuidsUnique builds a map of every CUID in the write, even for a single put. So a repository loaded in one write pays for a map and for full reindexing. Clearing a CUID entry without checking which object it points to could also wipe out an entry that an heir in the same write now holds.

I replace SameIndexKeys with ReindexLocked, which moves only the index entries whose keys differ between the stored and the written object. I add EraseCuidLocked, which should remove a CUID entry only while it still points at that object. That protects the heir case whichever order the delete and the put run in. In CheckCuidsUnique I use a stable-sorted vector instead of a map, and only when there is more than one put. CheckLocked returns early when no object receives rights. ObjectSubsystem::CheckCuidIsFree skips the lookup when the stored object already has the candidate's CUID. Tests should check that the memory store refuses a CUID clash split by another put and keeps 2000 and 2001 unchanged. They should also check that it accepts the same object put twice and the heir of a deleted object, with FindByCuid returning the right owner.